Committing an output set is not all-or-nothing. Each member's temporary is renamed onto its target one after another, and stale members are deleted afterwards. If a rename fails partway, the folder holds a mix of new and earlier output.

Hidden temporaries left by a run that crashed also pile up next to the targets. They cannot be cleared blindly, because another live run may still be writing its own.

Wanted: a set either replaces the earlier one whole, stale members included, or leaves it untouched. Temporaries from dead runs should be removable without ever touching those of a run that is still going.

Today `OutputFile::Create` builds the temporary name itself from the folder, a dot, the target's name, the process id and a serial, and opens it with `O_EXCL`. Any failure, including `EEXIST`, is final. `Seal` fsyncs and closes the descriptor, and `PutInPlace` renames the temporary onto the target. `OutputSet::CommitOutputSet` calls `PutInPlace` on every kept file in turn and then unlinks stale paths. Once one rename has happened there is no way back, so a later failure leaves the set split between old and new files. Nothing marks a temporary as belonging to a living run either, so leftovers can only be guessed at.

I want the set's commit to go through one routine that knows every entry: each kept file's path, target and temporary where it has a temporary, plus each stale path with no temporary. I will hand that to `CommitEntries` and keep any failure in `commitFailure_`, which `WriteFailed` and `FailureText` then report.

For this to work, `OutputFile` must stop renaming on its own. It also has to expose `target()` and `temporary()`, and gain a `Placed` step that only closes and unregisters once the set has put the file in place. `PutInPlace` stays for the single-file path but ends in `Placed`. The shared naming moves to `SideName` and `FolderLockPath`, so `NameOf` goes. How `CommitEntries` makes the set atomic across files still needs a careful look on its own.

For clean-up to tell live temporaries from dead ones, I give each temporary a lock that lasts as long as the run. I create it while holding the folder's lock, then `TryLock` its own descriptor. This means `Seal` must keep the descriptor open after a successful fsync rather than close it, since closing would drop the lock before the rename. Files written directly, with no temporary, and the failure path still close in `Seal`. Locking the file by name alone would not be dropped by a crashed process the way a lock held on an open descriptor is, which is why the descriptor stays open.

There are a few edge cases. The folder lock is best effort: its result is ignored, so a folder where no lock file can be made still gets output. A name that already exists is no longer fatal. I retry with a fresh serial for up to 100 attempts, but only while the error is `EEXIST`; any other errno ends the attempts at once. `Placed` must tolerate an already closed descriptor and an empty temporary. When the commit fails, `DiscardOutputSet` has to close the still-open temporaries and remove them.

Tests should pin down four things. A file sitting at the first candidate name does not stop creation. After `Seal` the temporary is still present and locked. A forced failure partway through a commit leaves every earlier member, stale ones included, exactly as it was, with the failing path and reason reported. A concurrent clean-up leaves a live run's temporaries alone.